DXF export loses or garbles three kinds of element. A filled area (a pattern or a grey) goes out as many hatch lines instead of a solid fill in its tone. A rounded rectangle whose corners take up a whole side gets zero-length lines, which other programs read as stray points. Dimensions carry no text height or arrow size, so a program that redraws them from their style uses its own defaults. The export should write solid fills in their own colour even when the drawing colours by layer, skip empty sides, and keep each dimension's text height and the drawing's arrow size.

Today `WriteAreaBlocks` sends every area through `HatchArea` with `HatchSegment`, whatever its fill kind. A grey or pattern fill therefore reaches the file as a mass of short lines. That is heavy, and it does not look like the fill. The header already describes a function, `WriteDXFAreaFill`, that writes the fill of a pattern or grey area as a solid in the tone the pattern shows. It works at the block scale that the INSERT's scale brings back, and it returns false for a hatched area. I call it with `context.scale` and fall back to `HatchArea` only when it returns false. Hatches stay lines and fills become solids, without this file having to decide which area is which. Its implementation still needs a look for the scale handling.

A solid's tone belongs to the fill itself, not to the layer. `WriteDXFEntityHead` writes group 62 only when `w.colourByElement` is set and `colourCode` lies between 1 and `kNoColour`. So in a drawing coloured by layer, the fill would take the layer's colour. I add a second sentinel beside `kNoColour`, defined as `kDXFOwnColour = 65534` in the shared header, and make the head write the colour whenever it is given. The local `kNoColour` now takes its value from `kDXFNoColour`, so both sentinels are defined in one place. Because 65534 is below 65535, the old range test already let it through when colouring by element. The added alternative only matters when colouring by layer, and then the 420 true colour follows as well under `Subclasses()`.

For rounded rectangles, `RoundedRectParts` yields four sides. When the radius eats a whole side, that side's two endpoints are equal, and `WriteLine` still writes a LINE of length zero. I skip a side only when both of its coordinates match exactly. A near-zero side produced by rounding will still be written. I accept that, because the degenerate case comes out of the same arithmetic and gives identical values. The arcs are untouched and are still written whenever `radius > 0`.

For dimensions, I append ACAD extended data at the end of `WriteDimension`, after all the point groups, because extended data must end the entity. It holds 1001 ACAD, 1000 DSTYLE and a 1002 brace pair, with 140 carrying the dimension's own `textHeight` and 41 carrying `settings->dimTerminatorSize`. I gate it on `w.flavour >= 1`, since the oldest flavour has no extended data. Each value is written only if it is finite and positive, so a NaN or zero is never written. If both are rejected, an empty brace pair remains. That is probably harmless, but I should check it. I also need to confirm that the ACAD application is registered in the APPID table for these flavours.

The reader side appears to be gaining DSTYLE override parsing too, so a round trip should bring the text height back. That is worth confirming once both ends exist.

Tests should pin down several things. A square rounded rectangle with a radius of half its side should write no LINE entities and four arcs. A dimension under flavour 1 or higher should carry DSTYLE with 140 and 41 and correct values. Flavour 0 should carry no 1001 at all. A dimension with a non-finite text height should omit only the 140 pair. A grey-filled area in a drawing coloured by layer should produce a solid carrying its own 62. A hatched area should still produce lines.